The image check walks a volume through the mounted drive, block by block, while the library now offers a streaming reader for the same job. Check should walk the volume, and run its header chain pass, through that streaming reader instead. Its verdicts must not move: the same refusals beyond --max-block, the same record limit raised as blocks grow, the same result codes and offsets in each defect, and the same end-mark judgement. It must also keep working when the image comes on standard input or has been renamed since it was mounted and locked.

Today walkBlocks rewinds the ORVtape, takes its position and calls admitBlock before each block. It then reads the block with readWhole under --deep, or skips it with skipBlock otherwise. isEndMark decides the end mark, and cmdCheck's first pass is tape.validate. admitBlock is where --max-block is enforced. It preads the six-byte header chain at the drive's position, sums the stored bytes, and refuses with kOverLimit through refuse(). For a bz2 block it also peeks at the claimed size, and refuses it past --max-block when delivering. As a side effect it raises the drive's maxRecordSize to the stored size. All of this is tied to ORVtape: it reads tape.fd, tape.curPos and tape.setMaxRecordSize.

To move check onto ORVtapeReader, I need that same judgement without a drive. I'll pull the body of admitBlock into a function that takes an fd and a start offset. It reports the stored bytes through an out-parameter, set only once the whole chain was read and 0 otherwise. admitBlock itself becomes a thin wrapper that raises the drive's limit from that result, so the drive path keeps its behaviour. readError also needs an overload that takes a block number, because the stream hands back an orvTapeBlockInfo and not a tape.

The stream wrapper opens its own reader on the image. It uses /proc/self/fd/N of the mounted descriptor so it reads the very file that was locked, even when that came from stdin or was renamed. It falls back to the path, or /dev/stdin for "-", and throws a usage ToolError naming the path when neither opens. The wrapper starts its record limit at tape.maxRecordSize and raises it the way the drive would. Calling the admission check on every block would be wasteful, so I take it only where it could matter. That means a failed read, or a transformed block whose stored length exceeds the maximum, or one that reads as zero, or, when delivering, one whose result exceeds the maximum.

Several cases need care. If a read fails and the admission check finds stored bytes above the current room, I raise the room and re-read rather than report. When decoding, a result larger than the room means the buffer was short. That block is refused with kOverLimit past --max-block, and otherwise re-read with a larger room. In pass mode the header walk alone cannot see a last segment running past the end of the file, so a block whose end is beyond the image size gets -12. Every failure except a failed read seeks the reader back to the block so the walk stops there. Read errors record the reader's errno in lastReadFailure so the messages still carry a cause.

In the check command, walkBlocks takes the stream and reads b.offset for the defect position. It judges the end mark as a tapemark after a tapemark whose end reaches the file size, and it skips a bad block in deep mode with a non-delivering pass read. cmdCheck builds the stream after mounting, runs validate through it, and forms the "cannot walk" error from the code and the reader's errno. I should check that isEndMark's old meaning matches "prevTm and b.end >= size" on real images.

Tests should pin down several things. A compressed block claiming more than --max-block gives the same over-limit message and offset as before. A block larger than the initial record size reads cleanly in both modes. A truncated last segment is reported and not read past. An image ending inside a block is reported as before. Deep mode goes on after an undecodable block. The end mark is found or missed exactly as before. Check also needs to work on an image fed through standard input.